The zone manager tests have two small fixtures. One checks that out-of-range queries answer nothing. The other checks that an invalid key range is ignored when setting a zone's range. They build separate managers, and each repeats a handful of assertions. Merge them into one test on a single two-zone manager, with the same coverage and less duplication. This matches the consolidation going on across the test suite.

Today ZoneManagerTest has ZoneQueriesOutOfRangeAnswerNothing, which builds a one-zone manager with {36, 47}. It checks that getZone(1) and getZone(-1) return nullptr. It checks that getZoneKeyRange(3) is KeyRange(0, 0) and getZoneSampleName(3) is empty. It also checks that after clearSelection the current zone and current sample name are empty. A separate test, SettingAZoneRangeIgnoresAnInvalidOne, builds a two-zone manager. It tries KeyRange(40, 30) and KeyRange(40, 200) on zone 0 and expects zone 0 to stay 36–47. Both setups are nearly the same, so I can run everything on the two-zone manager and drop one fixture.

Moving to two zones shifts the first out-of-range index. The nullptr check must use getZone(2), not 1, or it would find the second zone. Index 3 and -1 stay out of range either way. I also pair the key range and sample name for index 3 into one comparison, so a failure shows both values. The invalid-range part then runs after clearSelection on the same manager. That ordering should be harmless, since clearing the selection probably doesn't touch zone ranges, but it's worth confirming. The test should still pin that both a reversed range and a range past 127 leave zone 0 at 36–47.